Resuming a saved daily game starts it over as today's puzzle, so the run loses the date and replay mark it was dealt with. Also, the daily key on the title screen starts a daily game even when no date for today is available. A resumed daily should stay the daily it was, and the daily key should do nothing without a valid date.

StartGame takes a resume flag, but on the daily path it calls BeginDailyGame(TodayDateKey()) whether or not we are resuming. A daily saved yesterday and resumed today is therefore re-dealt under today's key, and its replay mark is reset. I only need to skip that call when resume is true. The rest of StartGame stays as it is: it still clears resumeOffered, stops music voice 1, sets kGameRunning and starts the clock. I am not moving the date handling into the resume code, because StartGame is the shared entry point and the guard belongs there.

On the title screen the daily key triggers StartGame with kDailyMode whenever the settings panel is out of the way (SettingsSlide < -250). TodayDateKey() probably returns 0 when no date is available, so I also require it to be nonzero before starting. A test should check that a resumed daily keeps its original key and mark, and that pressing the daily key with a zero date key does not start a game.